The POP3 branches of the inbox, search and message handlers look up the account in one step and then fetch a copy of the master key and the store directory in a separate step. If the session is locked and unlocked again in between, possibly with a different account store, the key may no longer belong to the store the account came from. The handlers should read the account, the key and the store location together, so that they always match. The key copy should still be wiped when the request is done. The replies and error texts otherwise stay as they are.

Today get_inbox, get_search and get_message start with account_for, which returns a full copy of the account. For a POP3 account they then call local_store. That helper calls session_key for a fresh copy of the master key, copies it into a LocalStore (whose KeyCopy wipes it on destruction), and resolves the directory with localstore::account_dir from store_base(app.accounts_path). Each of these steps takes the session state on its own. So the account and the key come from two separate reads, and the comment on local_store already admits the gap: it fails with "locked" when the session has gone since the account was looked up.

A failure in that case is the harmless outcome. The worse one is that the session is replaced rather than dropped. The account then comes from the old store and the key from the new one, and list_heads, read_raw or set_seen run with a key that does not fit the directory they open. The real need is to take the account, the key and the base directory in one hold of the session lock. The same pattern is repeated in raw_message and post_pop3_sync for attachments and sync, and in on_local_store and find_target for message actions. So the fix belongs in one shared helper, account_access, next to account_for. It returns an AccountAccess holding the account, a key copy and the base. Its destructor wipes the key, and it cannot be copied, which is why it travels in a unique_ptr through Result.

I could keep local_store and merely take the lock earlier. But the lock lives in the shared helper file, and every caller would repeat the locking. A single function that fails exactly like account_for, with "locked" or "Konto unbekannt", keeps the callers' error paths unchanged. In this file, each handler swaps account_for for account_access and keeps a `const auto* account` pointing into the access object, so the rest of the body reads as before. The POP3 branch then calls account_dir with the stored base and passes `(*access)->key` directly. LocalStore and local_store go away. KeyCopy may still have other users here and needs a look before anything is done with it. server_options is untouched.

On edge cases: a session that ends after account_access returns no longer produces "locked" midway. The request finishes with its consistent snapshot, and "locked" now only comes at lookup. An id that is no valid directory name still fails with the store's text from account_dir, in the same place as before. The set_seen result in get_message stays ignored, as its comment intends. IMAP accounts now also receive a key copy they do not use. That is a small cost for one path, and the copy is wiped with the object all the same.

The error order in get_search and get_message stays the same: the account is checked first, then the empty query or bad uid. So a locked session still wins over a malformed uid. The object lives until the handler returns, which covers build_msg_full and to_value, since those only read the account copy.

Tests should pin down several things. A locked session gives "locked" and an unknown id gives "Konto unbekannt" from all three handlers. A POP3 inbox and search list the stored heads. Fetching a POP3 message returns it and marks it seen. An empty search query still returns an empty list without touching the store. If the harness can swap the session, a request should see the store and key of a single session, never a mix of two.